When a point edit has been made (moving, adding, enabling, disabling, locking or unlocking a point) and the user then switches between the "L + R" and "L / R" channel views, that edit can still be undone. Its saved index and point table belong to the view it was made in, so undoing after the switch would act on the wrong point or table. Switching the view from the channel menu items should leave no point edit to undo. Audio edits should stay undoable.

The click handlers here build a small adapter over the main form, FormView, which gives the view commands the window's calls (wave width, locator buttons, bar strips, top bar height, channel caption) and assembles an editor::ViewModel from the form and itself. It lives in this file's anonymous namespace, so only these handlers can use it. LR1Click runs SplitChannels and LR2Click runs LinkChannels(false). Neither touches the undo state, so a pending point undo survives the switch. Its index and table (FoundPoints swapped with UndoPoints, UndoFoundCount as the index) then point into a layout that no longer applies.

The undo side now has its own widget-free model, UndoModel, built from the document host, the transport and a ViewWindow, which is the same set of parts FormView already holds. So I move FormView into its own header and give it an undo() accessor next to model(). That keeps one adapter for the form instead of a second copy wherever undo is needed. I call the undo hook, channelViewChanged, in the two menu handlers, before the split or link runs, so it still sees the pre-switch state. I keep it in the handlers because the rule is about the user's switch. LR2ClickFromPlayButton, which calls LinkChannels(true), also relinks the view, and whether its pending point undo has to go as well still needs a look. The hook should probably drop only the point codes (3 to 8, 14, 15). Whole-sample and range codes refer to audio that the view switch does not change.

A test should make a point edit in linked view, switch to split through LR1Click, and check that Undo then changes nothing. It should do the same the other way round through LR2Click. It should also check that a pending audio undo, such as a silence or reverse, survives either switch.